When a program of the same user starts the updater over the session bus and holds its automation object, the updater still behaves like an ordinary run. Closing the window, or reaching the end of the run, ends the process even though the client still holds the object. The client is left holding an object that no longer exists. While any client holds it, closing should only hide the window, and the program should end once the last holder lets go. SIGTERM and SIGINT should still end the program at once.

Today the close box vetoes the close event and calls onCancel. endRun stops the timer, hides both the progress window and the dialog, and calls onEnd_ straight away, which exits the event loop. requestClose sets closeWhenDone_, cancels, and mirrors if not ticking. Nothing knows about bus clients. Once the run is over, the process goes and takes the automation object with it.

I give the dialog a count of holders through setAutomationHeld, fed from the server's main-loop callback via CallAfter. While it is held and the holders are not overridden, endRun still hides everything but records endPending_ instead of calling onEnd_. A close while held sets hiddenForHolder_ and hides the windows. apply must then keep them hidden: it skips the progress window's update while hiddenForHolder_ is set and does not re-show the dialog. When the held count drops to zero, a pending end is finished with the stored exitStatus_. If the window was only hidden, requestClose now does the cancel that the close box skipped. I clear ended_ before calling endRun again, on the assumption that its guard on ended_ would otherwise return early; I should confirm that guard.

Signals must not wait on clients, so requestClose takes overHolders, and the signal handler passes true. It sets ignoreHolders_ and, if an end is already pending, completes it at once. I keep this as a flag rather than dropping the held state, because later holder reports must not block again. A test should pin down four things. Closing while held hides and does not end. Ending while held defers until the count reaches zero, with the right status. A signal while held ends immediately. A zero count with nothing pending changes nothing.